When many names that use the same whois server are checked in a batch, the scheduler asks that server as fast as the overall connection limit allows. Busy registries then rate-limit or refuse us, and those names end in errors. Lookups should respect a per-server connection limit. When a server asks us to back off, its names should wait, without losing their place, and the user should be told which server paused, for how long, and why.

Today ScheduleLookups counts busy records against m_nMaxConnections only, then walks the selected records that match the wanted status and calls StartLookup until that global limit is hit. It takes no account of which server answers a name. OnLookupDone gets only the record, so the scheduler never learns whether a server answered with a rate-limit complaint. I want a pacer member, built from options.m_nServerConnections and updated in SetOptions, that keys servers and says whether a given server may take another lookup now. During a scheduling step I count running lookups per server key. A record that is busy already takes its key from the live CLookup, because that reflects the server actually asked. An idle record takes its key from GetWhoisServer.

A record whose server is full or paused is skipped rather than failed, and m_bHeld notes that the step did nothing only because of such waits. OnLookupDone needs an outcome argument so a pause can reach the pacer. A single-shot m_resumeTimer wakes the scheduler when a pause ends, and a ServerPaused signal with a PauseText hint tells the user. Tests should pin the per-server cap, and should check that held records start after the resume timer fires and are not marked as errors.